The checker that vets our generated batch files and registry scripts has fallen behind the converter and is too lenient. The batch file can now end with a note that some files or folders still exist but cannot be named exactly, followed by a line telling the user to remove them by hand. The checker rejects both lines as unknown. Registry removal scripts can delete a key directly under HKEY_LOCAL_MACHINE or HKEY_USERS, which is where hives are loaded, and the checker lets that through. The checker should also stop counting a report entry as naming a key or value when the text only loosely matches it.

This header checks converter output against a fake machine and the report. check_batch walks the batch file line by line. It skips a fixed set of lines: the header, the prompts, "REM There are no files to delete.", "pause" and a few others. Every other line has to be a DEL, RMDIR or DIR line whose path exists and is named in the report. The converter's end_phase now writes a different ending when bat_unwritable is above zero. It writes "REM N more file(s) or folder(s) still exist, but their names cannot be written here exactly." and then "REM Remove them by hand.", and it writes these in place of the "no files" line. Today check_batch rejects both of those lines.

The second line never changes, so I add it to the fixed set. The first line carries a count, so it cannot go in the set. I match it by shape instead. It must start with "REM ", the next character must be a digit from 1 to 9, and then comes a run of digits. Whatever follows the digits must equal the tail of a template sentence taken from position 5 onward. I keep the template next to the check with a sample count of 9, so the wording is written in one place. Because a leading zero is refused, "REM 0 more…" and "REM 01 more…" both fail. That fits, since the converter only writes the note when the count is positive.

In check_reg_script I add a rule for removal lines. If the root is hkey_local_machine or hkey_users and the sub-key has no backslash, the key sits right under the root, and that is where hives are mounted. Deleting such a key is never something the converter should produce, so the checker rejects the line with its own message. I place the check before the existence check. That way the line is refused even when the fake machine has such a key. The rule covers deletions only. Adding or naming a key at that level stays legal, and the whole-hive and empty-name checks above it stay as they are.

Two matching rules get tighter. The helper that decides whether the report names a path whole currently accepts a match that is followed by trailing backslashes and then a TAB. Key names can contain a TAB, so that match may only be the front of a longer name. I let only the end of the file, a newline, or a CR followed by a newline or the end of the file close the match. For the default value, the checker currently accepts either "Key\:" or "Key\(Default):". A value literally named "(Default)" is probably a different value from the unnamed default, so I keep only the "Key\:" form.

The converter-side changes to the mode word, to drives given alone, and to the kind of each entry (file or folder) are probably covered by their own tests. They need nothing here beyond the fixed lines above.

Tests should pin down several cases. A batch file with "REM 1 more…" and "REM 12 more…" plus the "by hand" line passes. "REM 0 more…" and a line with altered wording fail. A removal of HKEY_USERS\S-1-5-21 or HKEY_LOCAL_MACHINE\SOFTWARE is refused, and a deeper key such as HKEY_LOCAL_MACHINE\SOFTWARE\Foo still passes. A report entry that matches only up to a TAB no longer counts as naming the key whole. A default value named only through "(Default):" is no longer treated as named.